Action buttons that start a write, such as scheduling an absence, approving or rejecting, or confirming a payment, accept repeated taps while the first request is still running. This can send duplicate writes. Each such button should take one press, ignore further presses until its write finishes, and then accept presses again.

Right now the schedule button on ParentAttendanceScreen connects clicked straight to a lambda that hands scheduleAbsenceOrExit() to runDetached. Nothing stops a second click from starting another run while the first coroutine is still pending. The same pattern appears on approve/reject, confirm/decline, payment, locker, therapy-delete and automation buttons. So the fix belongs in a shared helper, not in per-screen guards. Sprinkling setEnabled(false) calls by hand would miss code paths and the early-return exits.

I'll use a writeOnPress helper from widgets/press_once.h. It takes the button, the context object and a factory lambda that returns the task. The helper owns the once-only gating and the detached run, so this screen no longer needs the run_detached include. Buttons that only open an editor, like the canteen edit button, stay on the old path. A test should press twice quickly and check that the write runs once, then check that the button works again after the write completes, including when it fails.